Owned top-level windows in the SDL/X11 backend do not behave like their owner's dialogs. The window manager should keep them above their owner and minimise them together with it. Changing the owner afterwards must also work, and dropping the owner must turn the window back into a normal one.

Today the native window relies on SDL_SetWindowModalFor with the owner's SDL_Window, and only at construction. Nothing in X11Desktop can change the owner later, and there is no path back to a plain window. I want the owner relation expressed directly in X terms. SetOwner(window, owner) sets WM_TRANSIENT_FOR and marks the window type as _NET_WM_WINDOW_TYPE_DIALOG. When the owner is 0 it deletes WM_TRANSIENT_FOR and sets the type to _NET_WM_WINDOW_TYPE_NORMAL, then flushes, just as Raise does. Including X11/Xatom.h gives me XA_WM_TRANSIENT_FOR and XA_ATOM.

SdlNativeWindow then takes the owner's XWindowId rather than an SDL_Window pointer and calls SetOwner for non-popup kinds only. The backend's SetNativeOwner has to route to it, which probably needs a look. A test should create an owned window and check that TransientFor equals the owner and that the window type atoms are exactly the dialog type. It should then clear the owner and check for no transient hint and the normal type.